When a tab's renderer process dies, whether it crashes or is killed, the main window is never told. The page just sits there blank or frozen, and nothing in the window's own handling reacts to it. The main window should get a page-level notice that the renderer is gone. It should be able to handle that notice the same way it already handles other page events such as title, icon and loading changes, so the user can see what happened and recover.

This header declares each message channel the main window listens on as an inline constexpr char16_t name, such as "mainwnd/page/set_title". It then lists all of them in kPollOrder, a std::array of WStringView whose size of 25 is written out by hand. The page-level channels cover redirects, downloads, icon and title changes, and loading state. None covers the renderer going away. The web client is about to override OnRenderProcessTerminated and needs a name to send under. So I am adding a "mainwnd/page/renderer_gone" constant, kPageRendererGone.

A new name that nobody polls is probably never delivered, so the constant alone is not enough. It also has to go into kPollOrder, and the array's size has to rise from 25 to 26 at the same time. With 26 initializers and a size of 25, the code does not compile. If the size is bumped but the entry is left out, the array quietly ends with an empty view. I am placing it right after kPageSetTitle, so the page messages stay grouped and the relative order of every existing channel is unchanged.

Beyond this file, the web client's override has to send the message. Whatever dispatches kPollOrder entries in the main window still needs a look, because it needs a handler that shows the dead tab in some way. A test should check that kPollOrder contains kPageRendererGone exactly once, that it has no empty entries, and that every declared channel appears in it. That last check guards against the count and the list drifting apart again.